The test support header for a virtual X display does not compile in the Windows test build, because it depends on POSIX headers and `pid_t`. The Windows tests need it to build and to say whether a window can be made on the desktop that already exists, including under wine.

Right now the header includes `<sys/types.h>` and stores Xvfb's process id in a `pid_t`. On Windows neither exists, so every test that uses `VirtualDisplay` fails to build. On Windows I don't want to spawn Xvfb. There is already a desktop: under wine it is whatever X display started wine, such as the one scripts/test-windows.sh provides. So `started()` should mean that a window can be made there, and `name()` can return "desktop". I'll store the id as `std::intptr_t` from `<cstdint>`, the same choice as in `ChildProcess`. That keeps the header portable without an `#ifdef`.

On Linux, `posix_spawn` needs a `pid_t*`, so the source has to spawn into a local `pid_t` and then copy it into `pid_`. `kill` and `waitpid` need a cast back to `pid_t`. The `pid_ <= 0` guard in the destructor stays as it is. Tests should confirm that Linux still starts Xvfb and ends it cleanly, and that on Windows `started()` matches whether a window can actually be created.